On a small display the main window cannot be used properly. It always opens at the full size of the form, a 1005 × 655 client area plus the menu bar. On a screen narrower than that, or shorter than that, part of the window ends up past the screen edge, and some buttons and fields on the pages cannot be reached at all. The window should fit inside the screen's usable work area, in both width and height. Whatever part of the form no longer fits should scroll, so that every control on every page can still be reached.

Right now the constructor puts the central widget, which holds the tab bar and the stacked pages, straight into setCentralWidget. It then resizes the window once to frmMain::kClientWidth by kClientHeight plus the menu bar's sizeHint height. Nothing looks at the screen. On an 800 × 600 display, which is what the offscreen platform reports in tests, the window is wider and taller than the work area. Because the form is laid straight into the window, shrinking the window would only squeeze the controls or cut them off. There is no way to get at the hidden part.

So there are two pieces. First, I wrap the central widget in a QScrollArea that is widget-resizable and has no frame. On a large screen it looks the same as before, and on a small one the form scrolls instead of being clipped. I give it an object name so a test can find it. Second, I move the sizing into a FitToScreen method that reads the availableGeometry of the window's screen, falling back to the primary screen. The width stays the form's width unless the work area is narrower than 1024 pixels; in that case the window takes the work area's width less the frame. The height is capped at the work area's height less the frame. I could have used the widget's minimum size hint or let the layout work it out. But the existing code treats the 1005 × 655 client size as fixed, so I keep that as the target and only clamp it.

The awkward part is the window manager's frame. Before the first show, frameGeometry equals geometry, so I guess a 30-pixel title bar and 1-pixel borders. After showing, the real frame is usually reported a little late. So showEvent schedules one refit through a zero-delay single-shot timer, guarded by fitted_ so it only happens on the first show. If the frame still reads as null while the window is visible, FitToScreen retries every 25 ms, up to 20 times, using fit_tries_. A frameless platform like offscreen stays null for good, and that counter keeps the retries from going on forever. Once the window is visible, if its frame does not sit within the work area, I move it back inside by clamping x and y so the whole frame fits. I use std::min and std::max here, so I should check whether <algorithm> is already pulled in.

The header needs the showEvent override, the FitToScreen declaration, and the two new members. The source file needs the QGuiApplication, QScreen, QScrollArea and QTimer includes.

The test should run on the offscreen screen and first confirm that the work area is narrower than 1024. Then it should check that the window's width and height are no bigger than the work area's, and that a scroller named "formScroller" exists. Next it goes through each of the four pages: show the page, refresh, process events, and for every visible QPushButton call ensureWidgetVisible. After that it asserts that the button's rectangle, mapped into the viewport, lies entirely inside the viewport. This confirms that every control can actually be reached, which a size check alone does not show.